The info output's boards line ends with a stray trailing comma, for example "boards: 2 X, 1 Y,". It should be a clean comma-separated list with no trailing comma, and still print "none" when the tank has no boards. This keeps the summary readable and easy for scripts to parse.

PrintInfo counts boards by kind in a std::map and writes each entry as " {count} {name},". Every entry therefore ends with a comma, including the last, so the line always finishes with "," before the newline. When the map is empty it prints " none" instead, which is fine. The trailing comma comes from attaching the separator after each item rather than placing it between items.

I'll build the list in a local string and add ", " only when the string is already non-empty, then print "  boards: " followed by either the list or "none". This handles the empty case in the same expression, and it avoids tracking first-item state or trimming the last character afterwards. The map is ordered by kind, so the output stays deterministic. A test should cover three cases: zero boards gives "boards: none", a single kind has no comma, and multiple kinds are separated by ", " with nothing after the last one. Any existing expected outputs that contain the trailing comma probably need updating.